Shimmer grains at the octave steps (2 and 0.5) are rendered eight samples at a time, but each lane still reads its own ring slots. That is slower than it needs to be, because the slots a block reads for these steps lie in a fixed pattern. I want these blocks to read the ring in contiguous runs instead. The output must stay bit-identical to the plain sample-by-sample loop, including around the ring end, in partial blocks, and where the ring holds signed zeros, infinities or NaNs. A regression test should prove this equivalence.

Today the exact-position block renderer forms each block's positions as pos0 + i * step from the grain's own step. It works out the ring slots from the first position's slot, and one subtraction of the ring length brings any of them back into the ring. This probably amounts to per-lane reads of f and g slots. For steps of exactly 2 or 0.5 this throws away structure. A step of 2 reads every second slot, plus the slot after each one when the position sits on a half. A step of 0.5 reads each slot twice. A block advances the position by a whole number of slots, so the pattern and the fractions (0 or 0.5 for step 2, alternating for step 0.5) stay the same for every block of a call.

So I'll make the renderer a template over four read patterns: up or down, whole or half start. Each block does one or two contiguous eight-float loads and shuffles them into the f and g vectors. The fractions and their complements become constants built once. I'd rather do this than keep a general gather with a cheaper index computation. The whole point is to replace scattered reads with contiguous loads, and fixing the step at compile time lets the shuffles be constants. I could also skip the multiply by a zero fraction on whole positions, but I won't, because the plain form computes fraction * ring[g] + (1 - fraction) * ring[f] even when f equals g. With an infinite sample, 0 * inf gives NaN. The block form has to keep both multiplies and the same order of addition to produce the same bits.

The loads need room: a block starting at a slot reads 16 slots for step 2 and 8 for step 0.5. Near the end of the ring, a block whose reads would run past it must be handled some other way. It could be split off, or it could go to the path that wraps slot by slot. The dispatch in renderGrain has to choose the pattern from the step and whether the first position is whole or half. It also has to send every other step down the existing path. That caller code still needs a look once the kernel is templated.

Other edge cases matter too. Calls may end in a partial block, with counts like 37 or 29. Windows may not have begun yet, where t is negative and the weight is zero. Windows may end inside the call, so the grain turns inactive mid-block and the returned count, final position and active flag must all match. Positions must stay multiples of 0.5 below 2^22 for the exactness argument to hold. A wrap of 1040000 stays well inside that.

The test needs a plain reference written independently of the kernel. It should read floor and ceil slots modulo the ring length, use the same window formula, and step the position by repeated addition. I'll run it against renderGrain over both steps and several multiples of the ring length. First positions go from 40 slots before the wrap to 4 after, in half slots, so every alignment of a block against the ring end comes up. I'll plant -0.0 and +inf just before the end of the ring, and -inf and NaN just after its start.

Comparison has to be by memcmp and not by equality. NaN never compares equal, and -0.0 equals +0.0, so equality would miss the very differences I care about. I'll seed the output buffers with noise, since the renderer accumulates into them. The test also checks the sample count, the final position and the active flag.